The resonance-impedance and Q-factor windows keep a member pointer for every result caption and for the frame that groups them, although the captions already carry object names. The header should hold only what the windows truly keep, the input fields, with the results unchanged on screen.

Today frmimprisonanza and frmfattoreQ store lblfrequenza, lblzserie, lblqserie, lbllbserie and lblzparallelo. frmfattoreQ also stores lblqparallelo, lbllbparallelo and a Frame1 widget. Each of the labels among these is assigned from makeLabel in the constructor, which already gives it an object name. So the members repeat what the widget tree knows, and they force forward declarations of QLabel and QWidget in the header. The same cleanup is happening in the LC adapter, reactance, resonance and time-constant windows, so this pair should follow that pattern. I plan to drop the members and those two forward declarations, and keep only the txtC, txtR and txtL line edits.

In the source file, the makeLabel calls stop assigning, and Frame1 probably becomes a local like in frmadattatoriLC. The update code then has to reach the captions some other way, probably by looking them up by object name. The shared phrases turn into whole lines with a %1 placeholder, and the parallel-impedance comment now says sixteen digits. A test should check three things: that every result label is still found by its name, that the frame is still shown or hidden as before, and that each line reads as it did, for example "IMPEDENZA SERIE : … Ohm".